New user passwords can currently be any length, even a few characters, and they are stored exactly as typed. Stray blanks at the start or end then decide whether someone can sign in later. New and changed passwords should be trimmed the same way usernames are, and anything shorter than 8 characters should be refused with "Use at least 8 characters." Passwords stored before this, which may have edge blanks, must keep working. PINs keep their own rules. Separately, the demo's sign-in screen should be able to show the administrator password, but only in the demo's sandbox and only while it is still the published default "admin".

Today add_user hashes the password as given, with no length rule. update_user does the same with a new password. verify_login checks only the text as typed. Usernames are already trimmed before storage, so " bob " and "bob" are the same user, but a password with a trailing blank is a different password. I want one helper that both add_user and update_user call. It trims the text, counts characters, throws "Use at least 8 characters." when short, and returns the trimmed text to hash. I'll count characters, not bytes, by skipping UTF-8 continuation bytes, so a password in a non-Latin script isn't judged by its byte length. In update_user, an empty password still means "leave it unchanged", so the check only runs on a non-empty one. The header comments for both functions should name the new failure.

For sign-in, I can't simply trim the input, because an older stored password might really begin or end with a blank. So verify_login tries the text as typed first. Only if that fails, and trimming actually changes something, does it try the trimmed form. When the stored hash is outdated, the rehash must use whichever form matched, not the raw input. Blanks inside a password still matter.

For the demo, the sign-in screen needs a way to get the admin password. It should return a value only when we are in the demo sandbox, the build's default is the published "admin", and the active "admin" user still has it. A build given its own default must never have that default shown.

Existing tests that use short passwords like "pw" need longer ones. New tests should check that " maize-2026\t" signs in while "maize-20 26" does not.